In the progress property-change test, the code that gathers which properties emitted change signals is roundabout. It converts Latin-1 property names to QString, adds empty placeholders, and then strips them out again. The collection and comparison should be simpler and easier to read, and the expected result must stay the same.

Right now the test loops over the spies and appends one entry to a QStringList for every property. If the spy fired, the entry is the property name converted with QString::fromLatin1 followed by the count. If it did not, the entry is an empty QString. Afterwards removeAll(QString()) throws the empties away and the list is compared against a QStringList built from u""_s literals. The property names already come in as byte strings, so the conversion step and the placeholder-then-remove step are both unnecessary. Only spies that fired should add anything.

I'll switch to a QByteArrayList and append only when the spy is not empty, joining the property name with QByteArray::number(spy->count()). The expected list then becomes plain byte-string literals. The assertion must still pin down the same thing: outputFile2, pageInfo1 and recordCount1, in that order. Properties that never emitted must be absent. Order still follows the spies container, so nothing about the expected ordering changes. If the u""_s literal is no longer used anywhere else, its using-directive may become unused, and that still needs a look.